The screenshot mode needs a page file passed in through KURUMI_SCREENSHOT_PAGE, and without one the main-window picture has no real content. Screenshots should instead always show the program's built-in sample with its generated page. That way anyone can produce them without preparing a file first.

Right now takeScreenshots takes a pageFile argument. It loads that file straight into RichTextBox1, posts a status message saying the HTML file was loaded, and then grabs the window. main fills the argument from KURUMI_SCREENSHOT_PAGE. When that variable is missing or points at nothing, the picture shows an empty editor. That depends on outside setup, and it does not reflect what a user sees after the program builds a page. I would rather load the sample project into window.project() and run the normal generation through window.run().runGeneration(). The text then comes from the same path the app really uses, and no external file is needed.

I can drop the status message, since no file is being loaded. The pageFile parameter goes too, so the header declaration, its comment and the call in main all change. The header comment also says the function ends the program, which is wrong: main returns after the call. That part of the comment should go. I still need to check that runGeneration finishes synchronously, or at least before settle() returns, so the grab catches the finished text. A test should confirm that setting KURUMI_SCREENSHOTS alone writes mainwindow.png with the sample's page in it.